Asking a message-bus lane for its next message currently builds the runtime, and the lane's strand, before anything checks that an event loop is running. A call made with no running loop should leave no runtime or strand behind; both should exist only once a loop has been found.

Today `consume_method` calls `rt::runtime_for_python()` and emplaces `rx->strand` itself. Only then does it pass that optional strand into `future_to_awaitable_on`. That function starts with `get_task_locals()`, which is probably where a missing loop is detected. So the side effect happens before the check. I could repeat the loop check in `consume_method`, but that copies logic that belongs in the helper. Instead I'll change `future_to_awaitable_on` to take a callable that is given the runtime's `io_context` only after the loop was found and the runtime fetched. The lane's callable makes the strand on first use from that `io` and returns it on later calls.

Capturing `rx` by reference is fine because the callable runs synchronously inside the call. The interpreter lock still serialises the first emplace. `future_to_awaitable` must now pass a callable that makes a fresh strand. Other users of the old optional-strand form, such as locks or queues, probably need the same change, and I still need to check them. A test should show two things. Consuming with no running loop raises and leaves the lane's strand unset. Repeated consumes on one lane share one strand.